Callers of the Kamailio adapter cannot tell an empty answer from a failure. A domain look-up or removal that finds no rows under a name looks the same as a database that could not be read. Recovery and rename code therefore takes an unreachable database for a tenant without SIP rows and acts wrongly. The "not configured" answer must be recognisable on its own, apart from every read or write failure.

Today GetDomain returns a KamailioDomain holding just a domain and an Error. Callers such as rename_back and the update settlement treat any error as "no rows". remove_sip_domain recognises the benign case by matching the message suffix "is not configured in Kamailio database", which is fragile. PointKamailioDomain throws on any RemoveDomain error, even the benign one. The root cause is that the error carries no kind that a caller can test.

I want to declare a constructor for the not-configured error and a predicate, KamailioNotConfigured. They tag the error with errno ENOENT, which the error type already carries, so this needs no new error class. In the header I add Found, Missing and Unreadable on KamailioDomain so that callers name the three outcomes. One edge case: a reload failure from RemoveDomain might carry ENOENT from the shell command. The adapter has to rewrap it so that the failure is never read as "not configured".

Callers switch to these helpers, and an unreadable database should throw instead of guiding the decision. Tests should pin down that a missing row is Missing and not Unreadable, that a failed read is Unreadable, and that a reload failure never counts as not configured.